In the material (shipin) info screen, two materials can show the same name in the list, for example when another tool stored one with a trailing blank. When that happens, 修改 on one of them can leave the selection on its twin, so the next 修改 edits the wrong row. A 删除 can also take the wrong row out of the list: the database drops the right record, but the screen drops the first one listed under that name. After a change, the edited row should stay selected. After a delete, the list should lose exactly the row that was deleted. The supplier and project screens should select after add and modify the same way.

Today each of the three list views refills through fill_list, which takes a name and passes it to refill to choose the row to select. After an add it passes the new record's name, and after a modify the shown record's name. That is ambiguous as soon as two rows list alike. In shipin_info_view::on_modify the record is already written back by position with set_at(index, …), but then it is reselected by name. That can land on an earlier twin, and the next 修改 works on that row. Deletion has a second problem: m_materials.remove_by_name finds the first record with that name, so the in-memory list can lose a row other than the one deleted in the database.

I'll have fill_list take the row index to select, with -1 meaning nothing selected. That covers query and delete. An add selects size() - 1, since add puts the record at the end. A modify selects the same index it wrote to, which is the only thing that identifies the row for certain. Refill itself has to accept an index instead of a name, and I still need to check that it handles -1. Making names unique is not an option, because the data comes from outside. For the material list's delete I'll replace remove_by_name with remove_by_id, matching on shipin_id; an id that isn't found changes nothing. The supplier and project views, and all three headers, switch to the new signature. The project view's delete still goes through remove_row, which I leave alone.

The existing list test should show that removing an id drops that record and not an earlier record with the same name, and that an unknown id is a no-op. A screen test should set up two materials that both list as "大米" and modify the first one twice. After each modify, row 0 should still be selected and the producer column should show the change. Then it should delete row 1 and check that both the list and the table keep only the other material.